When the chart's configuration changes, for example by zooming, switching views, or new values at the same frequencies, the line chart jumps straight to the new picture. That jump makes it hard to follow what moved. The ranges should instead glide to their new values over a short time, as should the traces whose frequencies stay the same. Traces that have no point-by-point counterpart should simply appear at once.

Right now the chart view holds one configuration in `data_`. Setting data replaces it, drops the cached frame and repaints, so every change lands in a single frame. To animate, I need to keep the requested configuration separately as `target_` and treat `data_` as what is drawn. The public `data()` should keep returning the last configuration given, and a new accessor exposes the on-screen one. A 150 ms linear QVariantAnimation drives a step function. Each step interpolates the x and y ranges from the ranges on screen at the moment of the call, so a new call during a running move starts from wherever the screen is. It also interpolates the y values of series whose x values match exactly.

Series with different x values are usually traces reduced for another view, so they cannot be paired point by point. They switch at once, and so do series with fewer than two points or unchanged y values. I only animate when something actually changed, when a frame was already shown (or one was mid-animation), and when the widget is visible. Otherwise the first display would slide in from an empty range. At the end step the drawn configuration becomes an exact copy of the target, so rounding cannot linger. Tests should pin down that `data()` returns the target immediately, that `isAnimating()` stays false for a first or invisible display, and that `shownData()` equals the target after finishing.